Converting a Decimal to double always goes through formatting the value as text and having the C library parse it back. That is slow for a conversion that runs often. It should be faster, and it must still give exactly the same double the text would parse to.

Right now toDouble builds the string with toString() and hands it to QString::toDouble. That is correctly rounded, but it allocates and parses on every call. When the units are below 2^53 in magnitude, both the units and every power of ten up to 10^18 are exact doubles. Powers of ten are exact up to 10^22, so MaxScale, which the table sizes to 18, is within that range. An IEEE division of two exact operands is correctly rounded. So double(m_units) / tens[m_scale] is the nearest double to the true quotient, which is exactly what correct parsing of the text gives. Multiplying by a reciprocal such as 1e-3 would not work, because the reciprocal is already inexact and the result would be double-rounded.

For units at or beyond 2^53, converting to double already rounds, and dividing would round a second time. Those cases keep the text path. The bound is strict on both sides, and negative values mirror positive ones. Scale 0 divides by 1, which is exact. The test should compare against the text parse for each scale, for boundary units such as 9007199254740991 and -9007199254740993, and for many random units.